The bestiary's memory cap counts foes, not bytes. A file with fewer than a million foes but very long names or Moves can still take far more memory than intended. The limit should bound the memory the foes actually take, and refuse files that exceed it.

Today FoeIndex refuses a file once byName_ reaches kMostFoes, 1 << 20 named foes. Each name and Move can be up to kLongestValue, so the texts alone can far outweigh the roughly 150 MiB the header promises. The real quantity to bound is memory, so I'll drop the count and keep a running bytesHeld_. In addRow it adds sizeof(Entry), sizeof(FoeRecord) and the name and Move lengths, then throws DatabaseError once the total passes kMostFoeBytes, set at 192 MiB. That still leaves room for a million foes with texts of about 40 bytes. The check stays after the empty-name return, so nameless rows still cost nothing. The count is only approximate, since string capacity and block overhead aren't included, and the comments should say so.

The kMostFoes test case goes away. In its place, a case with 200000 foes, each with a name over 1000 bytes, must be refused with the new MiB message even though it holds well under a million foes. The endless-foes comment needs rewording, and the test no longer needs FoeIndex.h.